Tests that listen to the audio sink for sounds can miss early sounds or fail for no good reason, because the monitor begins delivering samples only some time after the listener starts. Tests need a way to wait until the monitor is really delivering audio before they trigger anything that should be heard.

Today SinkListener::Read takes each block, checks whether any sample passes kLoud in either direction, and skips quiet blocks entirely. Only loud blocks take the mutex, get their arrival time pushed onto loud_, and wake heard_. Nothing records that the monitor has started at all. A test therefore cannot tell "silence" apart from "the monitor is not running yet", and a sound made during the startup gap is simply lost. I add a samples_ flag, guarded by mutex_. The first block, loud or quiet, sets it and notifies. After that, quiet blocks go back to being skipped, so later silence costs no lock churn beyond the check. AwaitSamples waits on heard_ with a predicate and a limit, and returns false on timeout. I reuse the existing condition variable rather than adding another, because loud blocks already notify it.

One detail changes: the lock is now taken before the quiet-block early return, since samples_ has to be read under it. A test should pin down that AwaitSamples returns true once a silent first block arrives, that it returns false when no block comes within the limit, and that SoundAfter still ignores quiet blocks. The window-system side, which holds preparations until the main form activates, probably pairs with this so that tests can sequence startup. Its callers still need a look.